The test centre-line driver only ever steers along the course's centre line. A race test has no way to steer the truck off to one side, for example along the left lanes over an ice patch. Such tests need the driver to hold a chosen lateral distance, left or right, and to let that distance vary along the course.

Right now centreLineDriver walks forward from the nearest station until it has covered the look-ahead distance. It then aims at that station's x and z and turns the bearing into a steering error. So the only path it can follow is the centre line. The least intrusive fix is a trailing hoffset parameter that defaults to 0 in the header. That keeps every existing caller unchanged. The aim point moves sideways by the station's tangent rotated a quarter turn, (x + tz·h, z − tx·h), with positive meaning left. I still need to check that this sign agrees with the course's handedness, and that tx and tz are unit length so h is a real distance. Shifting the aim point is simpler than correcting the car's position, and the existing bend easing stays as it is.

The rig wrapper takes an offset as a function of the nearest station's u. That lets a test switch lanes only over a u range. The driver reads the offset from m_station before the call. TruckRun gains an offset field. The new ice-patch test drives the left lanes with an offset of 120 for u between 2.6 and 3.8. It pins down that no smoke rides the tyres on ice, that smoke appears on snow, and what the picture looks like on the patch. scissorFrames moves to the shared fixture, and TearDown turns it off.